With automatic rate updates switched on, opening the window asks for a rates check straight away while the window is still being built. The first check should come only once the window is up. Switching updates on from the menu should still look for newer rates at once.

Today `AutoUpdate::SetEnabled(true)` calls `Check()` itself. In the `RatesKeeper` constructor, when `options_.interval` is positive, I pass the saved preference to `SetEnabled` before `Start()`. So a user who has updates on gets a check during construction, and then `Start()` queues another through the event loop, which its own comment calls the first check once the window is up. There is a second flaw. With no interval, `enabled_` is forced false and the menu toggle never touches it, so `Enabled()` disagrees with the preference.

I'll make `SetEnabled` only set the flag and drop its "checks at once" comment. Only the menu handler should ask for an immediate `Check()`, when switched on and an interval is set. The constructor will then set the enabled state from the preference whatever the interval, and `Start()` stays the only route to the first check. Other callers of `SetEnabled` probably relied on the old side effect and still need a look. A test should pin down that opening with updates on makes no check before the event loop runs, and that switching on from the menu checks right away.